Compacting the database file should leave it fully usable. Today the compaction test only checks that rows survive, that the file shrinks and that no work file remains. It says nothing about the stored queries. I want the test to also prove those queries are still there afterwards and can be recreated, so users don't lose them.

The compaction test in ArquivoBancoTest checks three things. After compaction the row count is 1, the file is smaller than before, and the KVONEW.MDB work file is gone. Compaction rebuilds the database into a new file, so anything outside ordinary tables, such as the stored queries, could be dropped or left half-copied without that test noticing. The existing checks on rows and file size would not catch it.

I'll add two assertions at the end of that same test instead of writing a separate one. That way they run on the exact compacted file. The first is that nomesConsultas() returns 13 entries, the expected number of stored queries. The second is that RecriarConsultas() succeeds on the compacted database, which shows the query definitions still work there and not just that their names came through. Both come from core/ConsultasArmazenadas.h, so the file needs that include. The count of 13 fixes the size of the set, so a lost or duplicated query will fail the test.